The editor clears the window and redraws the whole interface on every pass of its frame function, even when the interface would come out exactly as it did last time. That is wasted GPU work, on top of the scene's own rendering, whenever the user is idle. The editor should notice when the interface it is about to draw matches what is already on screen and skip the repaint, while callers can still force a paint when they need one. A failing preview must still be reported as before.

Today drawEditorFrame starts an ImGui frame, places and draws the timeline, preview, keyframe, value and track windows, renders, then always sets the viewport, clears to the grey-blue colour, unbinds any program and hands the draw data to the OpenGL2 backend. It returns false only when drawPreviewWindow fails. There is nothing in between deciding whether the paint is needed.

I want to keep the whole ImGui pass, since input, layout and the preview must still run, and only make the painting conditional. The output of ImGui::Render is the best thing to compare: anything that changes what the user sees, such as hover states, playback time or text, ends up in the draw data, whereas tracking input events would miss changes driven by timers. So I compare the draw data against a stored copy of the last one, with a helper in a separate interface-change unit, and move the clear-and-render steps into their own function. The new entry point takes a mustPaint flag and returns one of three results: failed, unchanged or painted. Callers that must repaint anyway, for example after a resize, an expose, or on the first frame, pass true. I run the comparison even when painting is forced so the stored copy stays current. drawEditorFrame remains as a wrapper that always paints, so existing callers behave as before.

One weak spot is a texture whose pixels change while the draw data stays the same, which the preview may have. Its caller probably has to force a paint then. The main loop also needs a look, so that it does not swap buffers on an unchanged result. Tests should check that identical frames compare equal, that a moved vertex, a changed clip rectangle or a different texture counts as a change, and that forcing always paints.